When the sound device stops answering in the middle of a recording (for example, the sound server goes away for good), the recording wait just ends silently. Nothing tells the user why it ended, and what was recorded so far is not saved. It should end as though Stop had been pressed.

Right now ShowRecordingStatus clears RecordingActive whenever either MCI status query fails. waitWhileRecording probably loops on that flag, so StartRecording returns. The RecordFlow caller in PicRecord_Click cannot tell this return apart from a normal stop, so the stop path that reports and saves never runs. I can't judge "ended by itself" from RecordingActive alone after the return, because a real Stop also clears it. So I record the moment itself. Before the queries I capture whether recording was active. If it was active and now isn't, I set EndedByItself, keeping it sticky with an OR so a later status pass can't clear it. StartRecording resets the flag to false next to setting RecordingActive, so one failed session doesn't affect the next.

Other files need two changes: declare EndedByItself beside RecordingActive in the class, and have PicRecord_Click call StopRecordingAction when the flag is set. A test should pin down three things. A failing status query during recording sets the flag and triggers the stop-and-save. A user stop leaves the flag false. A new recording starts with the flag cleared.